The mail settings screen offers only three ways to send documents: the desktop's mail program, that program closed around the mail, or the assistant. Users without a working desktop mail program need to send documents as attachments straight through their own mail account (SMTP), chosen and configured from this screen.

Today the screen's Mode enum has Ancien, Vista and Assistant, and three radio buttons map onto them. The header comment still speaks of "three modes" and "the four keys" of [Missivo]. I add a fourth value, Compte, with its own radio button rbCompte_ and a button btnCompte_ that opens the existing connection editor for the mail account. Putting the account button on this screen avoids sending users elsewhere to fill in the server. The comment gets rewritten so it no longer fixes a number of modes or keys.

Reading the settings, envoiDirect must take precedence over assistant, so an ini with both set shows the account mode. OK must refuse the account mode while the mail connection's host is blank, and clicking the account button should also check rbCompte_. Tests should pin the precedence, the refusal message, and that after setting a host, EnvoiDirect is 1 and Assistant is 0.